Filling in a placeholder from the main form's OK button can rewrite the wrong part of a script line. Today the fill only knows where the clicked slot's "[" is and assumes the slot ends at the next "]". When slots overlap or nest, as in "[a [b] c]", the value lands in the wrong place. The slot the user clicked should be filled exactly across the span it covers, and the line should stay untouched when that span is not a real "[ … ]".

Right now FillPlaceholder takes only `at`. It checks that `line[at]` is "[" and then searches forward with `line.find(U']', at)` to find the end of the slot. The caller in TFrmMain::BtnOkClick already has a PlaceholderSlot with both `open` and `close`. It has checked that `slot.In(text)` matches the clicked placeholder, but it passes on only `offset + slot.open`. For "[a [b] c]", a slot from 3 to 8 would be closed at 5 instead, so the name and the "=value" land in the wrong place. The fill is throwing away the end position the caller already knows.

I will make FillPlaceholder take `open` and `close` and trust them, rather than trying to make the search smarter. Any bracket-matching rule inside the fill could still disagree with however the placeholder list was built. The function still guards its input. It returns the line unchanged unless `close` is inside the line, `open` is before `close`, `line[open]` is "[", and `line[close]` is "]". This covers out-of-range ends, equal or reversed indices, and positions that do not hold brackets. The name is still everything before the first "=" in the slot, so "[name=old]" becomes "[name=value]", and an empty value gives "[n=]". BtnOkClick must pass `offset + slot.close`, and the header comment needs to describe the new contract.

The tests should check that the real slot in the French sample line is filled at both spots. They should check that the overlapping "[a [b] c]" case is written exactly at 3..8. Each bad pair should leave the line as it is: a non-bracket start, equal indices, a far-out end, and reversed indices.